Zooming in stops at the largest cut the game is willing to make, because a cut past the picture's size costs memory. For a closer look I want zoom to keep going and magnify the view on screen, while leaving the saved game untouched.

Today TScreen keeps one copy whose size equals the play area. Resize clamps width and height to zero or more, sizes image_ to them, and marks everything invalid. So Width() and Height() stand in for the play area's size, and the main form passes them to ResizeBoard. To magnify, the copy must be smaller than the play area, with each of its pixels drawn larger. I don't want to cut the board ever larger, since that is exactly the memory the largest cut avoids. So the screen keeps a magnification, remembers the play area's own size separately, and sizes the copy to that size divided by the magnification, rounded. A change of magnification re-runs Resize, and an unchanged value returns early.

Callers that mean the play area, such as ResizeBoard, PlayAreaResized and the device-size check, have to move to the new accessors. The widget's coordinate conversions need the combined copy ratio. A test should zoom past the largest cut and check several things: the magnification equals 300 over the cut, the copy width is the rounded 480 divided by it, and PlayAreaWidth stays 480. The point under the pointer should stay put, the pixels should match the board, and the saved data should be unchanged. Going back to the whole board should restore a magnification of 1.